The check that whole files pass and cut files fail in every format leaves out FLAC carried in Matroska and in Ogg. Those containers are the hard case. A cut that lands between blocks looks like a normal end to their demuxers, so a truncated file could be passed as complete without anyone noticing. The test should also show that a whole Matroska FLAC file and a whole Ogg FLAC file that records its sample count both pass with the full count, and that each fails when cut at 60 %.

The table in WholeFilesPassAndCutOnesFailInEveryFormat already pairs a whole and a 60 % cut for WAV-like, M4A, WMA and DSF files. I want Matroska and Ogg FLAC pairs too. The risk there is a cut that ends cleanly between blocks, because the demuxer then just reports end of stream. So I write a longer file, 10 * 44100 frames of FLAC, once with format "matroska" and once with "ogg". That gives the cut room to fall between blocks instead of through a block. The whole cases expect exactly 10 * 44100 samples.

For Ogg I need the STREAMINFO total to be filled in. A muxer that cannot seek back leaves it at 0, and then nothing says how much audio there should be. The withStreamInfoSamples helper already does this: it writes the count into the first page and redoes that page's CRC. It lives in another test file, so I take it out of there. It probably belongs in a shared test helper that both files can reach, and where it ends up still needs a look. I use the helper rather than duplicate it. The new cases should pin down that the whole files pass with 441000 samples and that both 60 % cuts fail.